The free-spectrum fit (orvalis-fit with --model free) reports one fitted spectrum with its mean and most probable energies and its range levels, but no sense of how well the data pin them down. Users who compare beams or validate a machine need error bars. The fit should estimate uncertainty by default as 95 % intervals taken from samples of the posterior. Users should be able to set how many samples with --samples N, or turn the estimate off with --no-uncertainty. Both options should be rejected with --model beta, and the two together should also be rejected.

Today parseFreeModelArgument knows --model, --smooth, --background, --exchange and --kernel-exchange. It stores them in CommandOptions. checkFreeModelArguments then rejects the free-only ones when the model is Beta, and it rejects giving both exchange options. Elsewhere the fit is gaining a posterior summary: intervals on energies and levels, basis variances written into the cache, and a report section. So the command line has to expose the sample count and a way to skip the uncertainty work. The free model only, since the beta model has none of this.

I parse --samples the way --smooth is parsed. I use strtol with base 10 and require the whole text to be consumed. I bound it between two named constants, MIN_SAMPLES at 20 and MAX_SAMPLES at 100000. The lower bound matters because with fewer samples there are no order statistics to place 95 % bounds. The upper bound keeps run time and memory sane. The error message builds both bounds from the constants with std::to_string, so it cannot drift from the check. The parsed long is cast to int after the range check, so the cast cannot overflow. Trailing text fails because *end must be '\0'. An empty string fails because end stays at the start. A leading '+' or whitespace is accepted by strtol. That is harmless.

--no-uncertainty takes no value, so it only sets o.uncertainty to false. I assume CommandOptions gets samples as something that is falsy when unset, probably an optional<int>, and uncertainty defaulting to true. That is in the options header and needs a look. checkFreeModelArguments uses o.samples and !o.uncertainty as truth tests, so those types must support that.

In checkFreeModelArguments I add both to the freeOnly test and extend the Beta message to name them. A separate rule rejects --samples together with --no-uncertainty. Silently ignoring the count would hide a mistake. I could have let --no-uncertainty win, but the existing exchange check already says "give one of", and I follow that style. The comment above parseFreeModelArgument must list the new options. The usage text gains "[--samples N | --no-uncertainty]" on the free-model line. The bar in it shows that the two exclude each other.

The rest of the work lives elsewhere. The fit must take the sample count, falling back to its own default when it is unset, and skip sampling when uncertainty is off. I still need to confirm that the fit honours o.samples and o.uncertainty. Because of the cache layout change, old basis files are simulated anew. That concerns the cache, not this parser.

Tests should pin down several cases. "--samples 20" and "--samples 100000" are accepted. "19", "100001", "abc", "20x" and "" all throw, with the message naming the range. --no-uncertainty sets the flag. Either option with --model beta throws the extended message. Both options together throw "give one of --samples and --no-uncertainty". The usage text contains the new bracket.